Tests have no way to recreate a crash that strikes between two writes, such as a save going into place before its name is recorded in the preferences. Without that, we cannot check that a profile still points at a save holding its game wherever a crash or power cut interrupts it. Tests need a way to have the process die abruptly (SIGKILL) the moment a rename has put a file of a chosen name in place, in any folder. It must not fire on other names or on failed moves, and it must be easy to disarm.

The file layer already emulates moves through MoveFileExA. A move without leave to replace fails when the target exists. There is also a set of test faults that ResetFaults clears. Nothing, though, lets a test stop the process at the exact point where one write has landed and the next has not. The profile test I want to write, where Ada's first save of her own is the save file followed by prefs.dat, needs a kill at either point. A kill at a rename is the right hook. Both steps finish with a move into place, so "killed once the file of that name is in place" covers both cases. A kill before the rename would only show the earlier state again.

I will arm the kill by file name alone, not by full path, and match it in any folder. The user data folder differs from run to run, and the profile test only knows the names, shared_2.quill3 and prefs.dat. The match has to be on the whole name, so that a move to prefs.dat.tmp goes on; that kind of temporary name is exactly what precedes the real move. It must also fire only after a move that succeeded. A failed move leaves nothing in place, and killing there would model a state that cannot happen. Arming with an empty name disarms it, and ResetFaults has to clear it along with every other fault. Otherwise one test's armed kill could end a later test.

The test here has to fork, because the kill ends whatever process hits it. The child arms the fault, moves new.dat onto the target with flags 0 and then calls _exit(0), which keeps gtest teardown from running twice. The parent checks that the child was either killed by SIGKILL or exited cleanly with status 0, never both. Before forking I flush stdio so buffered output is not written twice. For each case I rewrite new.dat and remove the target afterwards, so the cases do not leak into each other. The one exception is taken.dat, which is made once, before the cases, and is in place when the failed move runs, so that move fails. A sub folder, made with std::filesystem, covers the "another folder" case.

The cases cover the name itself, the name in another folder, a longer name, a failed move onto a taken name, disarming by an empty name, and a ResetFaults. The game's scripted steps probably need a "killafter" command that arms this fault, and that still needs a look when I wire up the profile test.